Operator passwords in t_user are kept as readable text. Both changing a password and the user editor write it that way. Passwords should be kept as salted slow hashes instead.

Operators must not notice the switch. A plain password left by an earlier version still has to log in, with the same trimming and case rules as today. After that first login it should be kept hashed. A hash made at a lower cost than today's should also be re-stored at today's cost the next time its operator logs in.

Today `check` selects the rows whose fname equals the trimmed typed name, ordered by fid, and compares each stored fpsd with `passwordMatches`. The first match becomes the session. `changePassword` compares the confirmation with `passwordText` and then writes `passwordText(newPassword)` straight into fpsd, so the text lands in the table readable. I want that write to go through `passwordHash` instead. The users module's save also needs the hash, and its editor should stop loading fpsd. That lives elsewhere and still needs its own look.

Old rows can't all be fixed in one pass. Plain texts could be hashed in bulk, but a hash made at a lower cost can only be redone with the password in hand, and the only moment I have it is a successful login. So in `check`, after `passwordMatches` succeeds and `passwordNeedsUpgrade(stored)` says so, I store `passwordHash(typedPassword)` for that fid. The update is conditional on fpsd still being the value I just read, so a change made at another counter in the meantime is not overwritten. fpsd can be null when no password is kept, so the comparison goes through `coalesce(...,'')` on both sides. An empty stored password that opens with an empty typed one is upgraded too. I keep the upgrade a small helper in an anonymous namespace, since nothing else calls it. Reading the rights and filling the session stay as they are.

A test should cover these cases. Plain text opens and is re-stored. Plain text with a trailing blank, typed without it, opens and is upgraded. No stored password opens and is upgraded. A current hash opens with blanks around the typed text but is left unchanged. Wrong case fails, and typing the hash itself fails. A minimum-cost hash opens and is upgraded. Every failed login must show the wrong-password text and leave fpsd unchanged.